When a SAM code file is added to a disc with an execution address, the entry stores that address as page minus one, the same way it stores the start address. Real discs and the ROM read the execution page without that subtraction. So a file executed at 0x1C100 comes back as the wrong address, and auto-run jumps to the wrong place. Entry bytes 211-219 are also left zero, where SAMDOS and MasterDOS put a copy of the file header. Both should match what real DOSes write.

In sam_code the execution address goes through the same page_of helper as the start address. page_of computes (A / SAM_PAGE - 1) masked. For a start address that matches the catalogue convention, because the ROM's first 16 KiB are no page. The execution page is different. The ROM jumps to page A / 16384 with the offset taken mod 16384 plus 0x8000, and 32768 appears as 02 00 80 on real discs. So 0x1C100 must be stored as page 7, offset 0x8100, not page 6. I'll add a separate execute_page_of helper and leave page_of alone. Changing page_of itself would break the start page, which the samdos2.mgt check confirms is kept less one.

The header-copy bytes 211-219 are currently zero, and the file comment says so. SAMDOS, MasterDOS and samfile all fill them with the nine-byte file header: type, length modulo 16 KiB, offset, two 0xFF bytes, page count, start page. The comment needs rewriting to say this and to state the two page conventions. Other readers elsewhere change in step, for example the SAM Basic start now coming from pages and offsets. The export test must follow all of this.

The export test should pin three things. Bytes 236-244 should end in 0x07 0x00 0x81. Bytes 211-219 should be exactly {19, 0x40, 0x1C, 0x09, 0x80, 0xFF, 0xFF, 0x02, 0x06}. A JSON listing of the disc should show "execute": 114944, which is 0x1C100, so reading and writing agree on the round trip. I'll also update the test's leading comment to explain why the execution address takes no "less one".